When a logarithmic axis starts at zero, as the dependent axis does with its automatic range, the axis currently begins exactly at the smallest positive value drawn. The result is an odd lower bound such as 199. The axis should begin at the power of ten at or below that value, so it reads in whole decades.

Today LogarithmicRange replaces a lower bound at or below zero with smallestPositive when that value is positive and below the maximum. Otherwise it uses a tenth of the maximum. The header comment describes this too: a bound at or below zero becomes the smallest positive coordinate drawn. For the automatic dependent range, which starts at 0, this gives a log axis that begins at an arbitrary data value. I want to round that value down to a decade with pow(10, floor(log10(x))). Rounding to the nearest power would sometimes cut off the smallest point, so I round down. The maximum/10 fallback and the 1-to-10 case for a range wholly at or below zero stay as they are.

The header comment has to be rewritten to match. It should say the lower bound is the one affected, that the dependent axis' automatic 0 is the common case, and that the result is the power of ten at or below the smallest positive value. In the test, the old case {0, 80} with 5 would now give {1, 80} rather than {5, 80}, so it no longer passes. I'll replace it with {0, 800} and 199, expecting {100, 800}. A value that is already a power of ten should map to itself, since floor of an exact log10 is exact.